The pseudo-terminal bridge source does not follow the project's formatting style. Short guarded statements such as early returns, breaks, continues and the destructor's close are split across two lines. The baud-rate switch in clientBaud packs each case label and its return onto one line. Anyone running the formatter over this file gets a noisy diff unrelated to their actual work, which makes review harder. Bring the file in line with the house style so the formatter leaves it alone, with no change at all in how the bridge behaves.

The file's logic is fine. The problem is only its layout. In the destructor, in open, clientPresent, readAvailable and write, every simple guard puts its single statement on the next line: the close of m_master, the trimming of the "/dev/" prefix from m_name, the poll failure return, the breaks in the read loop, and the EINTR continue and short-write return in write. The switch over cfgetospeed in clientBaud does the opposite and puts each case label and its return on one line. The style the formatter probably expects wants short ifs kept on one line and case bodies on their own lines, so both patterns get rewritten whenever someone formats the file.

I'll reformat to that style by hand rather than change any formatter settings. The settings are shared project-wide, and this file is the outlier, not the rule. Joining each guard onto one line is only safe where the body is a single statement with no braces, and every candidate here qualifies. The "terminal buffer full or gone" comment on the write early-return stays as a trailing comment on the joined line. The comment on the tcgetattr call in clientBaud sits on the condition line, so that if stays split with its return underneath. Collapsing it would push the comment into the middle of the statement, and I'll leave it as the formatter would. In the switch, each label from B1200 through B230400 and the default gets its return on the following line. The values and their order stay exactly the same.

None of this changes the tokens the compiler sees. The same poll, read, write, fcntl and close calls run under the same conditions, and clientBaud maps the same speed constants to the same integers, falling back to 0. I'll reread the joined lines for one thing: no statement that used to sit under an if ends up outside it, and no statement that sat outside ends up inside. That is the only real way a pure reformat can go wrong without braces. The loops in readAvailable and write keep their bodies in the same order, and the EINTR check still comes before the n <= 0 check.

No new test is needed. The existing behaviour, such as the baud mapping and write dropping bytes when no client is present, should be covered by whatever tests already exist, and they should pass unchanged. The check that matters is that running the formatter over the file afterwards produces no changes. Other files in the project may have the same drift, and they probably need the same pass, but that is a separate check.